Only the main-window fixture checks that no module call runs on the GUI thread between the window's making and its end. The enrolment and other window fixtures, and the digital-ID selection dialog, are never checked, so a call that freezes the window on a real card could slip in unnoticed. That check should be available to every test and applied to these cases too.

Right now the check lives as two private helpers of MainWindowFixture. watchGuiThread watches StandInControl::currentThread(). expectNoCallOnTheGuiThread expects watchedCalls() to be empty, with a message listing the calls in order, and then stops the watch with watchThread(0). The import dialog test spells out the same steps by hand. Adding a copy to each fixture would spread the logic around, so I am moving the pair into StandInControl as watchTheGuiThread and expectNoCallOnTheGuiThread, next to watchThread and watchedCalls, which they build on. In this header I drop the private declarations, call StandInControl::watchTheGuiThread() before the Window is built, and move the explanation onto closeWindow(), which still ends the watch.

Other tests need the same care. The enrolment and status fixtures now watch from setup and check at teardown. The enrolment teardown checks only if m_window still exists, because a helper may already have reset it and run the check itself. The test's own token calls, such as expectUsable, getTokenInfo, and the opening, log-in, log-out and closing of a session, go inside OwnCalls so they are not counted. A new dialog test should pin down that both the first read and the read after a slot event make no call on the GUI thread.